Databases have no secondary indexes today, so lookups on the larger tables fall back to full scans. New databases should get the indexes when they are created. Existing databases should get them too, through a step that can run safely on every start. That step should do nothing when the indexes are already there and must not abort startup if it fails.

Right now createDatabase runs the schema script and the seed inside one Connection::Transaction, and nothing else adds indexes. I will keep the index definitions in their own indexes.sql resource. Keeping them out of the schema lets me run the same script in two places: right after the schema in createDatabase, in the same transaction, and from a separate upgrade routine for databases that already exist. The script should use CREATE INDEX IF NOT EXISTS so that running it again is harmless.

The upgrade routine should not take a write transaction on every startup if there is no work. So it first reads the index names from sqlite_master into a QSet. It then matches each "CREATE INDEX IF NOT EXISTS name" in the script with a regular expression and returns early if every name is already present. Only when something is missing does it run the whole script inside a transaction. Any std::exception is caught and turned into a false return, so the caller can carry on without the indexes. The catch is broad, and I probably want to check that the Recordset and exec errors derive from std::exception. The regex also depends on the script keeping exactly that spelling and spacing. Tests should cover four things: a fresh database has every index named in the script, an old database gains them, a second call does not write, and a failure comes back as false rather than a throw.